The threaded TABLEDATA reader can hold far more memory than intended. The read-ahead limit counts chunks, not bytes, and a chunk with no row start can grow to several megabytes, so eight such chunks waiting to be taken can add up to tens of megabytes. Reused chunk buffers also keep whatever capacity a long row gave them. I want the bytes buffered ahead of the consumer to stay bounded no matter how long rows are, while parsed output stays exactly the same, including where the single parser has to read on past a chunk.

Right now `Split` waits only until `m_chunks.size()` drops below `kChunksAhead`, which is 8. A chunk normally ends at the first row start after `kChunkBytes`, but without one it can grow up to `kLongestChunk`, which is 1 << 23. So with many long rows the queue can hold eight chunks of that size. In `NewChunk`, a spare chunk is cleared but keeps its capacity, so a large buffer stays around long after the long row it was sized for.

I'll keep the chunk count limit and add a byte limit next to it. A running `m_bytesAhead` sits under `m_mutex`. It goes up by the chunk's byte size when `Split` pushes a chunk, and down by the same size in `Take` when the chunk moves to the spares. The `Split` wait then also requires `m_bytesAhead < kBytesAhead`. The check is made before a chunk is cut, so the total can go over by at most one chunk. To make that overshoot smaller, I'm halving `kLongestChunk` so it is below the byte cap. `Take` has to subtract the size before the chunk's bytes are cleared for reuse, or the counter drifts. The splitter only wakes when something signals `m_changed` after a take. That already has to happen for the count limit, but I should confirm that path still notifies, because otherwise a single oversized chunk could stall the splitter. In `NewChunk` I shrink a spare's buffer when its capacity is over twice `kChunkBytes`, which only happens after a long row.

A test should feed documents whose rows are longer than the longest chunk, so the single parser reads on. It should check that the cells and row counts match a single-threaded parse. I'll also extend the fuzz target's description to cover that path.